The PNG benchmark sets up its own copy of the shared benchmark year. It repeats the directory, the day and channel counts, the seed and the generator options that the shared helper already holds. If either copy changes, the two benchmarks stop using identical files, or one regenerates over the other's cache. The PNG benchmark should take the shared year, still report how long generation took, and keep no values of its own.

Right now this benchmark file defines Tage as 365, Kanaele as 30 and Saat as 11. It builds its own jahrOrdner under the temp path as "/heliada-bench-open-year" and fills in dlfgen::Options by hand: version 300, start 1 January 2023, interval 60. It then calls bench::generatedYear with those values so it can get erzeugtMs. The shared gemeinsamesJahr() already uses the same directory and the same numbers. However, it hardcodes the seed 11, and it takes no out-parameter for the timing, which is probably why this file could not just call it. I want gemeinsamesJahr to accept an optional qint64* that defaults to nullptr, so existing callers are unaffected. The seed should become a named JahrSaat constant, and the options construction should move into a yearOptions helper that both generatedYear and jahrOptionen use.

The local constants then alias the shared ones instead of repeating the literals, and jahrOrdner can be deleted. One thing to watch: the stamp logic in generatedYear still decides when to regenerate, and nothing in it changes. A test should pin down two things: jahrOptionen() matches what generatedYear writes, and the first run reports a generation time while later runs report -1.